Node inputs and factory outputs each carry their own identical copies of the pin hint text, the "current value" lookup, and the starting value for the properties dialog. The only real difference is when a computed value counts as known. Keeping two copies invites drift: a fix to hover hints or dialog defaults in one place can miss the other. Both pin kinds should share one behaviour, with hints and dialog defaults unchanged.

Right now TSountoryNodeInput and TSountoryOutput each implement GetHintText, GetCurrentValue and GetDialogValue, line for line the same. Both read Source, HasOwnValue, OwnValue, NameSound, OwnUnitKind and GetSourceWaveFormat. The one difference is the condition for showing a non-own value in the hint. The node input shows it when SountoryNode->RunState != sntRunIdle. The factory output shows it only when Factory->RunState == sntRunDone. So I move the three functions into TSountoryOutputTarget, where GetSourceWaveFormat already lives, and have each GetHintText call TargetHintText with its own run-state test passed in as valueKnown. That keeps the differing policy with the caller instead of needing a virtual hook or a run-state query inside the base.

The pin-kind questions (IsWave, IsGenericType, ValueDomType) belong to the algorithm pin. In the base I reach them through TargetPin() rather than through the subclasses. The shared file needs ValueTexts.h for ValueToText and WaveFormatText. Both headers drop their declarations, and the base header documents the moved ones. Callers of GetCurrentValue and GetDialogValue probably still compile through inheritance, but that is worth a check.

Tests should pin down the main cases. A wave pin shows the "Wave:" name or the format text. "Undefined" appears when there is neither a source nor an own value. An own value is shown with its unit even when idle. A source value appears only under the right run state for each pin kind. A generic pin's dialog value defaults to Factor.